The "Dekodowanie" header has turned into a grab bag. Encoding detection, CP1250 and UTF-8 text helpers and the byte-to-line/column lookup all live there. The file name "PolozenieW" also says little. Split these into focused, clearly named headers so that each caller pulls in only what it needs. Behaviour must not change.

In this file, Odszukaj skips the earlier questions with the position reader. It then turns two byte offsets into line and column places by calling PolozenieW, passing the data, the text start, the offset and the detected encoding. The first offset is the next character, which gives m.poczatek. The second is the start of the position read after six more reads, which gives m.numer. For the encoding fields on kod it includes "Dekodowanie.h", and for the lookup it includes "PolozenieW.h".

I am renaming the lookup to PolozenieBajtu, because it locates a byte. I am also moving detection into "RozpoznajKodowanie.h". The includes and both calls here only need the new names. The arguments and the early return when a read fails stay as they are. The same rename reaches the reader that offsets the place within a question, which passes Kodowanie::Utf8, and the parameterised Polozenia test. Other users of the old header get "Cp1250.h" or "TekstUtf8.h" as needed. I could keep a forwarding alias under the old name, but that would leave two names for one thing. The existing WierszIKolumna cases should keep passing unchanged, which shows the rename has not changed any results.